The source file for the 2020 car inspection check-in window has grown too large to work in comfortably. It holds the form setup, the record save, the photo handling (picking, staging and uploading pictures) and the valuation survey (totals, save and delete). Reviewing or changing one area means scrolling through all the others. I want the photo and valuation parts to live in their own source files, with the window behaving exactly as it does now: same dialogs, same message texts, same save order.

Today one translation unit holds all of TFrmCarCheckIn_2020. Its anonymous namespace carries the shared helpers: kSaveFailed, kNoRecord, the photoPicker() and photoFolderOverride() statics, the font() wrapper, askYes() and message(), followed by the combo-box option lists. Around the record save there are two self-contained blocks, one above it and one below it. One is the photo block: SetPhotoPicker, PhotoFilter, SetPhotoFolder, PhotoFolder, PhotoFileName, Img_1DblClick, PhotoSeekFClick, SetPhoto, photoFolderReady, stagePhotos and postPhotos. The other is the valuation block: computeTotal, BaseInfoAmtKeyUp, valuationHasRecordNumber, BtnInvestSaveClick and BtnInvestDelClick. Both are member functions, so they can go into separate .cpp files without touching the class declaration.

The obstacle is the helpers. Both blocks call message(), the valuation block calls askYes() and uses kSaveFailed, and these live in an anonymous namespace, so no other file can reach them. Copying them into each new file would let the dialog wording or the "@굴림체" font drift apart between files. So I'll move kSaveFailed, askYes and message into a named namespace, CarCheckIn2020, declared in a private header, inspection/UCarCheckIn_2020Private.h. This file includes the header, defines them, and adds `using namespace CarCheckIn2020;` so the save code here stays unchanged. font() stays file-local in the anonymous namespace because only askYes and message use it. The option lists go into a reopened anonymous namespace after the named one.

Helpers used by only one block move with that block. kNoRecord is used only by the valuation code, so it goes to the valuation file. photoPicker() and photoFolderOverride() are used only by the photo code, so they become statics there. That keeps the shared header to the three names more than one file needs. Since kSaveFailed becomes a namespace-scope const QString shared across files, the header probably has to declare it extern and this file has to give it external linkage. I need to check that the header does that. Otherwise each including file would get its own internal copy, or the definition here would not link.

The code moves without edits. The photo filter string, the "_01.jpg"/"_02.jpg" naming, JPEG at quality 90, the PhotoFlag digits, the multipart field names, the delete failure text including its typo, and the whole BtnInvestSaveClick sequence (record lookup, day check, company and name checks, confirmation, whole-number amounts and total) all stay byte for byte. The new files also need the includes this file used for those parts: QFileDialog, QDir and QFileInfo, the Http helpers, OwnerOnly, CarCheckQueries and CarCheckFields, RunAction and BusyCursor. They also need gShopNo and DM. The build file has to list the two new sources, or the members will link as undefined.

One edge case is static initialisation. kSaveFailed is now read from other files. It is only used inside functions at run time, not in another file's static initialiser, so order across files is not a problem. The photoPicker and photoFolderOverride function-local statics still initialise lazily after the move, so tests that call SetPhotoPicker or SetPhotoFolder before showing the window behave as before.

There is nothing new to assert, so the existing tests must keep passing unchanged. They should still confirm that a picker injected with SetPhotoPicker is used, that PhotoFileName builds the same path under an overridden folder, that staging writes and removes the right files and sets PhotoFlag, that the valuation total refuses non-numeric amounts and shows the save-failed text, and that a missing record number shows the no-record message and returns to the first page. A clean build of each new file on its own also confirms the private header is complete.